When a command body run on the blocking pool throws, the caller never hears back: the failure is only logged and no reply goes out. Each call should get a reply, carrying a readable failure message. Handing the failure back from the blocking pool must also be sound, because the waiting task may move on while the pool thread is still wrapping up.

Today Runtime::run_blocking keeps a std::promise on the task's stack and posts a lambda that captures everything by reference. Once set_value or set_exception wakes the task, result.get() returns or rethrows and the frame holding the promise can unwind while the pool thread is probably still inside the promise call. There is also a problem with errors. set_exception is called from inside the catch block. So the pool thread still holds the in-flight exception while the task is already rethrowing that same object, and both threads touch it at once. I'll move the promise and an exception_ptr into a shared Job that the lambda holds by shared_ptr. The catch block only records the failure. Signalling happens after the catch block has ended, through set_value for both success and failure. The task then takes the failure out with std::exchange and rethrows it, so only the task's thread holds it from then on. Putting the promise on the heap but still calling set_exception would fix the lifetime but not the overlap.

Capturing fn by reference is still fine, because fn runs before the signal. On the router side, run_and_reply should stop only logging. It should turn the thrown exception into a failure text, map bad_alloc to "out of memory", then log that text and send it as the reply. A test should check three things: a throwing body still produces a reply with the "failed unexpectedly" text, the rethrow reaches the task through run_blocking, and repeated throwing calls under load do not crash.